Opening a saved claim in the subrogation window fails when the kept new weekly rate and the kept worksheet disagree. That happens whenever figures are saved that no longer match what the calculation would give today. A claim file should keep what the user entered and what the last good Calculate read, not the computed rate, weeks or worksheet. On opening, the window should redo the calculation, and the worksheet should show any figures that came out differently.

Today SubrogationModel treats txtNewWeeklyRate and txtForWeeks as ordinary fields, so their text goes into the claim file. It also stores newWeeklyRate_ under "NewWeeklyRate" and the whole log through keepLog with subrogationRecords. keptLoaded then cross-checks the stored record's distribution.newWeeklyRate against the stored rate and fails the "worksheet" entry when they differ. So the file holds the same answer twice and refuses to open when the copies drift. The pension, commutation and present value windows work the same way and are being moved together, with FormModel gaining a virtual save() that returns a SavedWindow.

I could keep the stored copies and just relax the check, but then a claim would show stale figures. I would rather store no results. The two computed boxes become result fields, so their text is probably not saved as input. The log is shown through the subrogation worksheet instead of being kept. A forgetCalculations override zeroes newWeeklyRate_ and clears log_, so the base can wipe old results before it recalculates from the saved inputs. With the keep calls gone, savedstate.h and worksheetstate.h are no longer needed. Tests should pin three things. A reopened claim recomputes the rate and weeks instead of reading them from the file. A claim saved before any Calculate passed its checks opens with empty results and no worksheet. When a recalculated figure differs, the worksheet leads with that change.